Inside namespace facts, declarations still spell out facts::reason_head_rec, facts::fact_tail_rec and facts::kind_equations, even though the code already sits in that namespace. The qualification is redundant noise that makes signatures longer and uneven across headers. Drop it everywhere in facts code, with no change in behaviour.

In this header, judge_collinear_points and judge_tangent are declared inside namespace facts, yet their reason parameters are written as facts::reason_head_rec. Name lookup from inside the namespace already finds reason_head_rec unqualified, so the prefix adds nothing. It only lengthens the lines and clashes with the parameters beside it, such as tangent_layer_rec, which carry no prefix. The same pattern shows up across many sibling headers and sources: struct members like value_reason and reason, the tail member typed facts::fact_tail_rec, the kind constant in equations_traits, and a local in build_term. I will strip the prefix everywhere in one pass so the headers stay consistent.

Before dropping a qualifier I need to check that the code really sits in namespace facts. For the local in build_term I cannot confirm that from its surrounding lines, so that file still needs a look. I also need to make sure no nested namespace or local declaration shadows these names. A using-declaration or a namespace alias would also shorten the names, but plain unqualified names are simpler here. Since only spelling changes, the types are the same. The existing build and tests should pass unchanged, and no new test is needed beyond a clean compile.